The page base is still called "level page" and lives under the record pages. Yet it serves every source's pages, signal ones included. Likewise, the frame controller is really the application's state. These misleading names make the data-file session harder to follow. The names should say what each thing is.

In this file, DataFileSession keeps its pages as LevelPage pointers. It deletes them in the destructor and calls Refresh on each in refreshPages. It also includes frame/frame_controller.h. The session only uses the page base through its common interface, so I can swap the type without touching any logic: the loops stay as they are and only the element type changes. The header's pages_ vector has to change to SourcePage* as well, or the loops won't compile. The same goes for the include, which moves to frame/application_state.h.

The rename runs through the whole project. InstrumentSession, MainWindow, TabbedPages and the qobject_cast in the tab handler all need the same type change. Anything that took a FrameController now takes ApplicationState, and the PageContext field p0 becomes zeroDbReference. I'd rather do a clean rename than leave an alias behind, so no stale name survives. There is no behaviour to test beyond an ordinary build: pages should still refresh and be freed exactly as before.